Menu shortcuts are saved to and loaded from shortcuts.txt by their visible caption. Renaming or translating a menu item therefore loses its custom shortcut, and items that share a caption collide. Shortcuts should follow each menu item's stable component name, and older files keyed by caption should still load.

At present, TMainForm::SaveSettings writes one line per caption from m_menu->shortcutLines(). applyShortcutFile asks table.find(caption) for every action's text. The caption is the only key, so a relabelled item no longer matches its saved line. Two different items with the same caption, such as "Новый" under File and under Edit, also end up sharing one line. The action's objectName is stable, so I will key on it. An item without a name still falls back to its caption.

On the menu side, shortcutLines emits the objectName, or the text when the name is empty. It dedups case-insensitively, the same way writeShortcutFile does. applyShortcuts passes both name and caption to the lookup. The table's lookup tries the name first, then the caption, so existing caption-keyed files keep working. In this file I only adapt the two lambdas and use findItem. Tests should check that named items come out as "mniFileNew" and "mniFileSaveAs", that the lookup receives both values, and that unnamed twins with the same caption share one line.